The screenshot tool picks clock seconds so that the next hand, if the player stands pat, ends in a wanted outcome. It predicts that outcome by re-running the deal, the house's draw choice and the hand evaluation on its own. That copy of the rules can drift from how a real hand is played, and then the screenshots stop showing what they are meant to show. The prediction should come from the same rules that play real hands.

OutcomeStandingPat copies the deck and shuffles it with the given seconds. It deals with DealHands, lets ChooseDealerDraw pick the house's discard, and compares EvaluateHand results through RankOrderOf. So it rebuilds one hand from low-level card functions. Anything the engine does differently in the real flow is not reflected here: how it advances the card counter, when the house stands pat, how the outcome is settled. The test helper SecondsFor already drives a HandEngine on a copy of the GameState through StartPlay, AcceptBet("1"), Deal, DealShown, Draw, HouseDraw, Reveal and Settle. I'll use the same approach here, so both searches predict hands the same way and the tool depends on hand/HandEngine.h instead of cards/Cards.h.

The engine works on a copy of the state, so the form's own state is never touched. Settle returns an optional, so the function now returns std::optional<RankOrder>, giving nullopt when nothing settles. The caller that searches for a second matching an outcome still needs a look: it has to handle the optional, probably by treating nullopt as no match. Linking SecondsFor from the test support into the tool is tempting, but that is test code. A small local version keeps the tool standalone. A useful check is that a second found this way, when played through the real table, really ends with the requested outcome.